RTTTL export rounds the tempo down to the table, so the default 120 bpm is written as 112, and tempos from 800 to 900 (other than 800 itself) come out unrounded. A tempo below 25 preselects "800" in the Bpm combo. Exported tunes should keep their speed as closely as the table allows, and the combo's starting choice should make sense for any tempo.

WrittenTempo first looks for the bpm in kRtttlTempos. If it is not there, it searches for the bracket kRtttlTempos[i] <= bpm < kRtttlTempos[i+1] with i below kRtttlUnlistedTempoIndex (30), and writes the lower entry. The loop never reaches the 800–900 bracket, so 857 is written as computed. Anything below 25 or above 900 also falls through to index 30, which preselects "800" even for 24 bpm. Truncating to the lower entry is the real problem: 120 becomes 112 although 125 is 5 away and 112 is 8. I will round to the nearest entry instead, taking the slower one on a tie, so 106 goes to 100 and 850 to 800.

Bpm values outside 25..900 are written as computed, and the preselection is the nearest end of the table, 0 or 31. Inside that span, std::lower_bound on the sorted table gives the first entry not below bpm. Because bpm is not below the front and the step back is taken only when the entry found is not bpm itself, stepping back one is always valid. Once the special index is gone, kRtttlUnlistedTempoIndex and the check that it points at 800 can go. RtttlText::tempoIndex then defaults to 0, and the header comments need updating. Tests should pin the ties, exact table values such as 800 and 900, both out-of-span ends, and the default tempo now giving 125 at index 14.